The MulDiv and Round tests are scattered across many small test cases, one of which sits at the bottom of the file after an unrelated rectangle test. Each case repeats the same assertion with different numbers, and a failure names only the numbers on that line, which makes the suite tedious to read and extend. I want each function's behaviour checked in one place, as a list of inputs and expected results, with every failure reporting which input it was. Every existing case must still be checked, and no expected value may change.

MulDiv is currently covered by four tests: RoundsHalvesAwayFromZero, ProductIsSixtyFourBits, ResultOutsideThirtyTwoBitsGivesMinusOne, and ZeroDivisorGivesMinusOne. The last one sits after the TRect test at the end of the file. Round has four: HalvesGoToEven, OtherValuesGoToTheNearest, DoesNotDependOnTheRoundingMode, and SaturatesOutsideSixtyFourBits, which comes after DoesNotDependOnTheRoundingMode. Every test is a run of EXPECT_EQ calls of the same shape. When one fails, gtest prints the two compared expressions with their values, along with the source line. Adding a new case means choosing which of several near-identical tests it belongs in.

I'll fold each family into one test driven by a table. For MulDiv, a local struct with a, b, c and expected holds all nineteen current cases in their existing order: rounding, sixty-four-bit product, out-of-range, and zero divisor. The loop streams "a * b / c" into the assertion so each failure identifies itself. For Round, I'll use an array of std::pair<long double, int64_t> with the same nineteen cases, streaming the input as the failure message. Short aliases for numeric_limits of long double and int64_t keep the saturation and NaN rows readable. Each test gets a one-line comment summarising the contract: halves away from zero, a sixty-four-bit product, and -1 outside thirty-two bits or for a zero divisor; halves to even, the rest to the nearest, saturating outside sixty-four bits.

gtest's value-parameterised tests would also work, but they add a fixture class and an instantiation macro for something this small. A plain loop keeps the cases beside the check. I'm deliberately keeping DoesNotDependOnTheRoundingMode separate. It changes the floating-point environment with fesetround and restores it afterwards, so it can't be a row in a table. The TRect test also stays as it is. It tests something else.

The table must keep the delicate cases exactly. That includes 0.5L minus a quarter of the long double epsilon, which has to round to 0 rather than be treated as a half. It includes 1e15L + 0.5L, and -9223372036854775808.0L, which must give the int64_t minimum rather than be counted as overflow. NaN must give 0 and infinity the maximum. On the MulDiv side, the cases are INT_MIN with -1 in either position, INT_MIN times INT_MIN over 1, and both zero-divisor forms, 5/0 and 0*0/0. The table's literal types matter too. The int64_t column needs 1000000000000000LL, and the long double column needs L suffixes so the inputs aren't first rounded to double.

There's one weakness to accept. The Round failure message casts the input to double for printing. For the "just below a half" case that prints 0.5, so the message can mislead on the one row where precision matters. The comment on that row says what it's for, which covers the gap. I should also check that std::pair and int64_t come in through the headers already included. They probably do via the project's types header or gtest, but I'll confirm rather than assume.

What the tests pin down is unchanged: nineteen MulDiv cases and nineteen Round cases, with the same inputs and expectations as before. Nothing in MulDiv or Round itself changes. The rounding-mode test still runs. If the reorganised tests pass against the current implementation, the restructuring is faithful. A quick sanity check is to break one table row on purpose and see that the message names the right inputs.